Right now a level page has a single label above the table. It packs the file's name, its encoding, its layout notes such as "writes it afresh" or "a new file", and the entry count into one block. For a teacher this is mostly noise. The main summary should lead with what matters, for example "4 questions". The technical details (file name, encoding, how the file will be rewritten) should appear only when the teacher asks for them. Every place that checks these details has to keep working against the new split.

Today LevelPage::buildLayout creates one QLabel named "fileInfo", and updateInfo fills it with everything it knows about the file. That means the file name, the encoding name from PageReading::encodingName, the entry count, and notes such as "writes it afresh" for an oddly laid-out file or "a new file" when the file is missing. The tests in this file look up that label by object name and check its text for the encoding name or for those notes. The loading test elsewhere checks the same label for "1gkanji.dat", "Shift-JIS" and "4 entries".

I am splitting the label in two. "fileInfo" stays as the plain summary a teacher reads first, and it should start with something like "4 questions". A second QLabel named "fileDetails" carries the name, the encoding and the layout notes. A checkable, flat "&Details" button ("detailsButton") shows or hides it. I keep "fileInfo" as the summary's name rather than renaming it, so anything that reads the headline still finds it. The technical text gets the new name. A tooltip or a collapsible section would have been other options. A separate label behind a toggle is easier to style, and tests can address it by name the same way they already address the summary.

In this file every assertion concerns technical content: the encoding name after an open, "writes it afresh" appearing on an odd file and vanishing after an edit, "UTF-8" after choosing to save as UTF-8, "a new file" for a missing level, and the encoding after the first save of a new file. All of these now belong to the details label, so each lookup of "fileInfo" becomes "fileDetails". The assertions themselves stay as they are. One point still needs a look: these tests read the text without opening the details. So the details label must get its text filled in even while it is hidden, and updateInfo must refresh both labels whether or not the button is checked. Otherwise the negative check, that "writes it afresh" is gone after typing, would pass for the wrong reason.

There are edge cases to cover. The odd-layout note must leave the details once the document becomes modified, just as it left the single label before. A new, empty file has to say "a new file" in the details while the summary probably reads zero questions. After a save in a different encoding the details must show the new encoding right away, not after a reload. The same goes for the case where saving as UTF-8 changes the file's encoding.

The tests should pin down the division of labour. The summary starts with the question count. The details hold the file name and encoding, and they track the layout note and encoding changes across edits, undo and saves. The loading test in the other file covers the summary prefix. The tests here keep the details label honest through the encoding round-trips and the new-file path.